The startup probe's "descriptors" mode depends on POSIX-only facilities, namely /proc/self, readlink-style inspection of fds 0-2, and open with O_CLOEXEC. Because of that, the probe program does not build on Windows. Make it compile there while keeping the POSIX behaviour unchanged.

In probe_main, g_mode is matched against a chain of else-if branches. The "descriptors" branch loops over fd 0 through 2 and prints either each target or "<closed>". It then prints which descriptor number ::open("/proc/self/exe", O_RDONLY | O_CLOEXEC) hands back. /proc and O_CLOEXEC do not exist on Windows, and the link-reading call probably doesn't either, so compilation fails there. I'll guard the whole branch with #if !defined(_WIN32). I considered writing a Windows version instead, but the mode's question is specifically about what POSIX leaves on 0-2 and what the next open returns, and that has no clean meaning on Windows.

The guard has to wrap the complete "} else if (...) { ... " span. The preceding branch must stay closed, and the next "} else if" for context must stay attached, so the chain parses with or without the block. On Windows, a "descriptors" request drops through to the following branches. The POSIX-only includes such as fcntl/unistd, and any test that runs this mode, probably also need guards. The test should check that on Linux the output is still "N=target" lines followed by "next=".